Datasets are gaining a manifest that lists every sealed segment, and recovery must treat a missing manifest as damage. The metadata file does not record whether a dataset keeps one, so there is no way to tell a dataset that never had a manifest from one that lost it. The metadata should carry that fact, and a dataset written without it should keep its exact present layout. Segment file names will also be read from the manifest, not only from the directory. They need the same strict check that directory listing applies, so a name from a file cannot point outside the dataset directory.

The metadata file ends with an optional coding section: a u64 no-residual mask and a u32 of flags. Bit 0 means compact mode, and bit 1, only together with bit 0, means the compact file format. `quorl_ds_meta_write` emits the section only when the mask or `compact` is nonzero, so older datasets keep their old byte layout. `quorl_ds_meta_read` rejects any flag bit outside those two, and rejects the flags word equal to `FLAG_COMPACT_FILE` alone. The new `manifest` field in `quorl_ds_meta_t` needs a home. The cheapest one that keeps old files byte-identical is a third flag bit, `FLAG_MANIFEST = 4`, in the same word.

On the write side, the section's presence condition must also fire when `manifest` is set. Otherwise a manifest dataset with no other coding options would drop the bit. The flags word becomes the compact bits ORed with the manifest bit. On the read side, the unknown-bit mask gains the new bit. The old check for a lone file-format bit compared the whole word to `FLAG_COMPACT_FILE`. With a third bit that test would let `FLAG_COMPACT_FILE | FLAG_MANIFEST` through, so I mask down to the two compact bits before comparing. Then I set `m->manifest` from the bit. An older reader that meets the new bit calls the file damaged, which is what I want: it should not silently ignore a manifest it cannot honour. A new reader on an old file sees no section or no bit, and probably gets `manifest` false. I need to confirm the field is zeroed before the optional section is parsed, and that every creator of a meta struct initialises it.

I considered a separate trailing section or a bumped version for the new field. But the flags word already has room, and its reserved bits are already rejected. Reusing it keeps the size check (`r.n - r.at != META_CODING`) unchanged and needs no new framing.

The second need is name parsing. `quorl_ds_list` parses "seg-" plus 16 digits plus ".qrl" or ".qrl.open" inline. Once the manifest stores segment names, or their numbers as names, the same rule must apply to strings read from a file. I pull that logic into `quorl_ds_segment_name`, returning the sequence and whether the file is sealed. Anything that is not exactly that shape is rejected, so no separator or ".." can get through. The inline version guarded length with `strlen >= 24` before indexing. In the extracted version I drop that guard and return at the first non-digit. A terminating NUL is not a digit, so a short string stops before reading past its end. After the digits, `strcmp` against the two suffixes rejects trailing junk. `quorl_ds_list` then calls the helper, and derives `open` as the negation of `sealed`. Its behaviour on directory entries stays the same.

Other parts still need a look. Whatever creates a dataset must set `manifest` when it starts keeping one. Recovery must consult it before deciding that a missing manifest is damage. The manifest reader must route every name through the new helper.

Tests should cover several things. A meta round trip should work with `manifest` alone and with each compact mode. A dataset without `manifest` or coding options should keep the same byte size as before. A flags word with bit 1 and bit 2 but not bit 0 should be rejected, and so should any bit above 2. The name helper should accept both suffixes and fill in the sequence. It should reject 15 digits, a non-digit in the run, extra characters after ".qrl", a bare "seg-", and names containing "/" or "..".